In the cohesive-soil eccentric-load check dialog, the user picks a tanθ class, an |ε| class and a Bk/Co class, and Nc comes from those picks. Nothing warns when a pick is on the unsafe side of the computed value: a tanθ or |ε| class below the one that holds the value, or a Bk/Co class above it. In every such case Nc comes out larger than it should, and the reports are written silently. Before the reports are written, the dialog should list each such class per case, showing the computed value and the class that holds it, and ask the user whether to go on anyway.

Today the three class lists are filled in the dialog with QStringLiteral items inline. ShowCoefficients looks up a, b and Nc through CoefficientsOfClasses and writes Nc into txt_2. Command2_Click then goes straight to WriteCheckReport. Nothing checks the picked classes against tanθ, |ε| or Bk/Co. To make that comparison I need the class boundaries somewhere testable. So I am moving the item texts into this header as constexpr arrays, one per kind, and the dialog will build its QStringLists from them. That way the list and the comparison cannot drift apart. An item names the start of its class. ClassHolding maps a value to the list index whose start is at or below it. For tanθ, anything above 0.25 goes to the last item, "0.25以上".

UnsafeClasses takes the three chosen indexes and the three values, and reports a class as unsafe in two cases. A tanθ or |ε| index below the holding index is unsafe, and so is a Bk/Co index above it. A value of nullopt is skipped. A list with nothing chosen (-1) is treated as class 0, and I report that clamped index. A value exactly on a class start belongs to that class. A value just below a start belongs to the class before it. UnsafeClassText builds the confirmation box text. It gives one line per case caption (常時, 地震時) and class, showing the value to three decimals, the chosen item and the holding item. A heading line comes before them and a question line after.

In the dialog, the chosen classes are only valid while Nc still comes from them. If the user types Nc by hand, the stored classes have to be cleared, and the dialog should compare only the cases it checks (seismic only when seismic_sw is set). Tests should pin down the boundary cases, the tanθ overflow class, skipped values, the -1 clamp, and the exact box text.